When a region write goes unacknowledged today, the restore gives up on that region. This covers the case where the radio sends no answer and the case where it answers with something other than an ACK. The result comes back as NoAnswer or Refused with no message and no sense of what actually happened. A radio can store the bytes and still lose its reply. In that case a successful write gets reported as a failure, and the record is wrong. After an unacknowledged write, the user should be told what the radio really holds. The three possible answers are that it took the bytes, that it did not take them and how many differ, or that this cannot be known.

Right now `writeRegionChecked` sends the frame through either the pumped or the plain send-and-wait path. If no answer comes, it returns `{NoAnswer, {}}` at once. If the reply status isn't `kStatusAck`, it returns `{Refused, {}}` and leaves the reply status as it stands. No read-back happens in either case, even when `check` is set, because that only runs after an ACK. So an unacknowledged write is always reported as a failure, with no message saying why, and the caller can't tell a lost ACK from a write that really didn't land.

My plan is to read the range back whenever the ACK is missing, no matter what `check` says. The write is uncertain in that case, and only the radio's memory can settle it. I'll keep the outcome as NoAnswer or Refused so callers that branch on it behave the same. Alongside it I'll add a `held` field in the result, with the values Taken, NotTaken or Unknown, plus a message that opens with "The radio did not acknowledge" or "The radio refused" and the range name from `writtenRangeName`. Before the read I'll clear the reply status so a stale NAK or broken status doesn't bleed into it. A late ACK may still arrive and spoil the first read, so `readMemory` gets two tries. I'll compute the start address the same way the other reads do, `tuningBase` shifted left by 8 plus the offset. If the read gets nothing back, I'll say it is not known what the radio holds and pass along the reason from `readMemory`. If it does come back, I'll count the matching bytes and report either a full match or "N of M byte(s) differ", with the singular form when only one byte was written.

Callers such as `programRegionFrom` and the restore probably need to treat Taken as written. That means marking the region programmed and verified in the record, and saying so in the restore notice. That part still needs a look. The test should use a simulated radio that stores the bytes but never ACKs, and pin down three things: the restore counts the region as restored, the notice text is exact, and the record shows the region programmed and verified. A second case makes the radio fully silent and checks that the write comes back as NoAnswer with `held` set to Unknown.